Steel joist design data is skipped today: the read and write pipelines have an empty step for it, so any joist design settings in a model file are lost on a round trip. The model needs to keep that data and read and write it like steel frame design.

Right now the Model struct holds a SteelDesignData member named steel. It clears it in the reset block and registers it with the TableRegistry in the private registration routine. There is nothing comparable for joists. The "steel joist design data" step in the read and write step arrays has a nullptr handler, so that section is simply passed over. To give it real ReadJoistDesign and WriteJoistDesign handlers, the model first needs somewhere to store the data and a registry entry for the tables to bind to. I'm copying the steel pattern exactly: include the joist design header, add a JoistDesignData joist member next to steel, reset it to {} with the other members, and call joist.Register(registry) after steel.Register(registry). It gets no outputs registry, just like steel.

Beyond this file, the step arrays get the new handlers and the example legacy writer gets a WriteExampleJoist call. A test should write the example file, read it back, and check that the joist tables come through unchanged. It should also check that a reset clears joist data, and that a file with no joist section still reads cleanly.